The main window class has become a catch-all. On top of showing a transmitter configuration, it holds the table that links each parameter to its edit or check box. It also holds all the field rules: key filters, range checks, inactivity-limit unit conversion and check-box dependencies. Its header pulls in startup and link-option types it barely uses. This makes the window hard to read and hard to test, and it makes the rules hard to reuse. I want these concerns split out of the main window. The program's behaviour must stay exactly the same for the user.

Today the constructor builds `fieldControls_` by hand, right after `form.CreateForm(*this)`. That map pairs every `Field` with a widget from `form`. `ControlOf` on the window wraps `fieldControls_.at(field)`. `ApplyShownValue` and `CurrentFieldValues` both go through that map. Then `BindFieldRules()` wires a long list of private members: key-press validators, one `...Change()` slot per range-checked edit, the inactivity-limit unit handler and the `cbConfig_*Click` dependency handlers. The header also declares `MainDialogs` and `MainEnvironment` inline. That forces it to include `SettingsStartup.h` and `OpuLinkOptions.h`.

The field-to-widget map describes the form, not the window's state, so it belongs in `MainForm`. I will fill `fieldControls` in `CreateForm`, right after `SetTabOrder()` and before the window's size is fixed, and give `MainForm` its own `ControlOf`. The map is then ready as soon as the form exists, which is the same point the constructor filled it before. Anything that holds the form can look up a control without going through `TfrmMain`. `MainForm.h` then needs `image/ImageCodec.h` for `Field`, plus `<map>`. Inside the window, `ApplyShownValue` calls `form.ControlOf` and `CurrentFieldValues` iterates `form.fieldControls`. The map is still a `std::map`, so iteration order and the throw-on-missing behaviour of `at()` stay as they are.

The field rules will move into their own object. It is constructed with the window and `*environment_.dialogs` at the point where `BindFieldRules()` was called, so the ordering around `BindTransmitterOperations()` and `FormCreate()` does not change. The other option is to keep the rules as window members in a separate .cpp. That shrinks the source file but not the class, and the header would still carry two dozen slots. A separate object follows the pattern already used for `SheetController` and `ConnectionCheckController`, which are also created with `new` against the window. The rules object probably reaches its widgets through `form.ControlOf` and the window's existing `InactivityLimitMode`/`LastLimitUnit` accessors. I still need to check that those accessors give it everything the old private handlers touched directly. While I am in the constructor, I will also install a small helper for menu-shortcut precedence. Its exact interaction with focused edits needs a look when I write it.

`MainDialogs` and `MainEnvironment` move to their own header, `app/MainEnvironment.h`. `Main.h` then drops `SettingsStartup.h`, `OpuLinkOptions.h`, `FieldRules.h`, `<map>` and the forward declarations of the dialog classes. Any file that relied on those arriving through `Main.h` will need its own includes, and I will grep for that. Every external caller of `TfrmMain::ControlOf` also has to switch to the form's version, because the window's accessor goes away.

Edge cases: a `Field` with no entry in the map would now throw from `MainForm::ControlOf`, exactly as before, so the table has to stay complete. I am copying it entry for entry. Both objects are created with `new` and no explicit delete, so they must be QObject children of the window, or their signal connections could outlive the widgets. I will confirm their constructors set the parent.

Tests should pin down four things. Every `Field` resolves to a non-null control after `CreateForm`. `ApplyShownValue` still sets check boxes and edits correctly. `CurrentFieldValues` returns the same checks and texts as before. Range rules, key filters, unit conversion and the `cbConfig_D3` dependency still fire when driven through the widgets, since losing any of those connections would fail silently.